Several test sources do not match the formatting the rest of the code base uses. Long string literals and calls run past the column limit. Some function bodies open their brace on the signature line. Trailing namespace comments are spaced differently. There are stray blank lines before closing braces. This makes the files harder to read side by side, and every later edit picks up unrelated whitespace noise in review. The test files should be brought in line with the project's formatter output. No test should change what it checks or how it behaves.

The statistics test fixture does three things. It fills TEsca, TUscita and TPreda with one QStringLiteral passed to db.Exec. It reads group counts back through DM_Statistiche's LabelFields and YValueField. It checks that the three statistics indexes are created when an older database connects, and that start-up carries on when another handle holds a write lock. None of this logic needs to change. What is wrong is only the layout. Several statements run well past the width the rest of the project wraps at. The counting helper leaves a blank line before the class's closing brace. The namespace's closing comment has different spacing before the `//` than the formatter produces. The same mismatches show up in the sibling test files: the query contract tests, the database file tests, the stat key tests and the start-up-while-written tests.

The cause is that these files differ from what the formatter emits. Fixing the drift by hand, line by line, would only move the problem. The next person to run the formatter would get a large unrelated reformat mixed into a real change. So I want the tree to be what the formatter emits. In the fixture that means a few things. The multi-line SQL literal in Fill moves so its continuation lines align under the opening of the string. The ternary that builds the `key` breaks after the `=`. The chained `.arg(...).toInt() == 1` in StatisticsIndexes breaks at the member calls and the comparison. The long Scalar assignments break after the `=`, and the long Exec calls wrap their arguments. The sqlite3_exec inside ASSERT_EQ moves onto its own line. The closing namespace comment takes the formatter's spacing.

I could instead loosen the formatter settings so these files already pass. That would make the production sources and the tests follow two styles, which defeats the point. I could also mark these tests as excluded from formatting. That leaves long lines in place and hides future drift. Reformatting to the existing configuration is the smallest consistent outcome.

The risk in a whitespace-only pass is touching anything with meaning. String literals split across lines must keep exactly the same concatenated text. The SQL in Fill and the DROP INDEX statements have to reach SQLite byte for byte. Otherwise the row counts that BuildsTheStatementsCharacterForCharacter and the index tests compare against would shift. Adjacent literal concatenation is unaffected by where the line breaks fall, so moving the break points is fine. Moving a break inside a literal is not. The comparison `== 1` in StatisticsIndexes must stay attached to the same expression, and the ternary precedence in the key builder must be unchanged. Both are only rewrapped.

The other files need the same pass so the whole test directory is uniform. In those files, function opening braces move onto their own lines, and single-statement `for` and `if` bodies move to the next line. The first aggregate initialiser in QueryCases gets one element per line, long expectation messages wrap, and a ternary in a test-name lambda is realigned. Anything else still outside the style probably needs a look with the formatter's check mode before I call it done.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites keep passing unchanged, in particular the index creation, the locked-database start-up and the statement comparisons. Running the formatter again on these files should then produce no further changes.